The command-line tool can export and import every picture in the ROM as a tree of PNG, BMP or PCX images. It cannot work with a single picture, and it has no raw form, so moving a character's tiles and palette from one ROM to another always goes through an image file. That round trip can lose the exact bytes.

What I want:

- **Raw format.** Whole-ROM export and import gain a raw `bin` format. Characters and portraits are written as tile bytes with a matching `.pal` palette. Monsters have no raw form, so they stay as images.
- **Single-picture command.** A new `picture export` and `picture import` command works on one picture, named like `character:5`, in any form. An option, `--full`, writes a character's whole sheet, including the riding and lying rows.
- **Refusals.** Any refused request exits with status 1, states the reason, and leaves the ROM untouched.

Today the whole-ROM round-trip test covers only png, bmp and pcx. Each format is exported, imported into the same ROM, exported again, and the two trees are compared file by file. Every one of those forms is an image, so raw tile data cannot be carried byte for byte. There is also no way to address one picture. To move a single character or portrait, you export everything and hand-edit the tree.

I want `bin` to be a fourth format in the same loop, so the identical-tree check covers it with no special handling. The raw tree needs a few pinned points:

- `characters/00.bin` is exactly `kCharacterTileBytes`.
- `characters/18.bin` is `kShortCharacterTileBytes`, because characters from `kFirstShortCharacter` on have the shorter 171-tile block.
- `characters/18.pal` is 32 bytes, which is probably 16 two-byte colours.
- `portraits/04.bin` is 800 bytes, which matches a 40x40 picture at four bits per pixel.
- Monsters have no raw form, so `monsters/000.png` must still be in the tree.

For single pictures I am adding a `picture` command with `export` and `import` verbs. It takes the ROM, a `kind:index` target and a file. The form comes from the file's extension, with `.bin` meaning the raw pair. This is better than making users run a whole-tree export and pick out one file. It reuses the same per-picture readers and writers, and it lets a character's tiles move between slots, which a tree cannot express.

The `--full` option decides whether a character PNG includes the riding and lying rows. The sheet read back must be `kFullSheetHeight` tall. Importing that full sheet into another character and exporting it again must give identical pixels; otherwise the extra rows were dropped on the way in. Raw import into character 9 must reproduce both the `.bin` and the `.pal` of character 5. A portrait goes through the same raw path. A monster goes through BMP.

Refusals are the delicate part. I want each one to exit with status 1 and name its cause in stderr:

- A 1000-byte `.bin` matches no expected size, and the message should say "1000 bytes".
- A monster target with a `.bin` file gets "no raw form", both for import and for export.
- `--full` on a portrait is rejected by name.
- A `.txt` file is refused with a message that lists `.png` among the accepted forms.
- `character:22` is out of range, since characters run from 0 to 21.
- A missing file reports "Error opening file".
- A full character sheet aimed at a portrait reports "larger than 40x40".

Two invariants must hold across all of these. The target ROM's bytes must be unchanged after every refusal. A refused export must not leave a partial `m.bin` behind. So validation has to happen before anything is written.

Beyond the CLI, this probably means the raw writer and reader live somewhere shared with the app's picture transfer, which the UI tests already include. The character set must expose the riding and lying poses, so that `--full` and the raw pair carry them. Argument parsing has to route the refusal texts to stderr with status 1, rather than through some other failure code.